Capacity sweeps ask one conditional count per threshold, as a long run of SUM(CASE WHEN col >= ? THEN 1 ELSE 0 END) terms over the same column. The sample server should answer these runs faster, probably by counting the whole run together, but the answers must match counting each term alone. That includes integer and real columns and thresholds, NULL thresholds, numeric text, and bigints beyond a double's precision. A non-numeric threshold must still fail the way SQL Server's conversion fails. Any helper functions the server uses internally must stay uncallable from client SQL.

Today SqlTranslator::rewrite walks the tokens of a batch. It checks refusal at each position, collects DATEADD aliases and maps catalog views, and passes everything else through. SQLite then evaluates each SUM(CASE …) term on its own for every row, so a sweep with many thresholds does that many comparisons and aggregates per row. SessionDatabase::authorize denies any function not on the T-SQL list and records its name. The failed prepare is then reported through a file-local unknownFunction as error 195.

I plan to find runs of these threshold sums in the token stream and replace each run with a call to server-side ladder functions that count the run in one pass. Those functions get registered beside DateFunctions when a database opens. This sits best in the translator, because the translator already owns the token stream and its helpers. To use them I make Token, TokenKind, identifier and nextSignificant public. The rewrite also needs these functions to get past the authorizer, so authorize must let ladder function names through. That only holds if a client can never write them itself. So refusal rejects a ladder function name followed by "(" in the client's text, before any rewriting, with the same 195 message. To allow that, unknownFunction moves onto SqlTranslator as a public static, and SessionDatabase calls it there in both places.

The semantics are the risky part. A term compares a column with a bound parameter. Integer columns against real thresholds, real columns against integer thresholds, and a NULL threshold (which counts nothing) must all give what plain SQLite comparison gives. A numeric string like '75' must convert as SQL Server would. A bigint column near 2^53 must be compared exactly, not through a double, or 2^53 against a bigint threshold of 2^53+1 would go wrong. A threshold of 'high' must fail with "Conversion failed" rather than silently count zero.

Separately, every session hammers SQLite's allocator, and with memory statistics on, each allocation takes a global lock. Each connection is used by one thread at a time, so I turn off SQLITE_CONFIG_MEMSTATUS at the start of main.

The tests need a Loads table with a group column and integer, float and bigint columns, including a NULL row and values around 75 and 2^53. The main check runs each threshold set twice. The unaliased query should take the rewrite. The aliased one, by the test's own premise, is counted term by term, and the two results must be equal over both groups. The row sets cover integer and real mixes, a NULL threshold, numeric text, and the bigint-versus-real case. A second test pins the 'high' conversion error. It also checks that SELECT tovik_ladder(i, 1) is refused with native code 195, and that the session still works afterwards.

I also want to pin that column typing follows every row of a long result. A Big table of 12000 rows has an untyped v column whose only out-of-int value, 5000000000, sits at row 11000. The result's column type must be LongLong, and that value and the last row must read back exactly. It is cheap insurance while I am changing how results are produced.